Converting HSL to a colour gives wrong results when saturation or lightness comes in slightly outside 0..1, which happens easily with computed values. A lightness a touch above 1 should give white, but a component works out to 256, wraps round the byte and comes out as black. Negative lightness and saturation above 1 have the same kind of problem. The conversion should instead give the nearest colour, holding each component at 0 or 255. The range-based conversion should behave the same way. The header comment should state this, and tests should pin it down.

Today `hsl_vers_couleur` turns each 0..1 value into a byte with `round_int(255 * v)`. It does this in two places: the grey branch when `s == 0`, and the end of `composante_teinte` for the chromatic case. Nothing bounds `v`. A lightness of 1.01 gives a grey of about 258, and a slightly negative lightness gives a small negative number. `colour_value` probably packs each component into a byte, so 256 and above wrap round towards 0 and white becomes black. Negative values wrap the other way. In the chromatic path, saturation above 1 pushes `m2` above 1 and `m1` below 0. The components built from them then land outside 0..255 even when lightness is ordinary.

One fix the code suggests is to clamp `s` and `l` on entry. But out-of-range bytes only ever appear at the step where a 0..1 value becomes 0..255, so I would rather guard that one step. I plan a small helper in the anonymous namespace that both `composante_teinte` and the grey branch call. It returns 255 when the value is 1 or more, and it rounds as before inside the range, so in-range results should not change. It returns 0 when the value is not greater than 0. I write that test as `!(v > 0)` so a NaN also gives 0 rather than whatever `round_int` makes of it. This covers any future path that overshoots, not just bad inputs. The hue already has its own one-turn correction, which I leave alone.

The edge cases need exact boundaries. Exactly 1.0 must give 255 and exactly 0 must give 0. Both still come out the same through the clamp, so rounding inside the range is unaffected. `hsl_plage_vers_couleur` probably scales its integer arguments by `PLAGE_HSL` and forwards them to `hsl_vers_couleur`. If so, a lightness of 241 on that scale should now give white without any separate change, though I should check how it converts. I also update the header comment next to the existing note on hue range, so callers know out-of-range saturation and lightness are held at the nearest end.

The tests should pin down the cases that broke or could break:
- lightness just above 1 with zero saturation gives white;
- lightness just below 0 gives black, both with zero saturation and with full saturation, so both code paths are checked;
- saturation of 1.2 at lightness 0.5 and hue 0 still gives pure red (255, 0, 0), which checks clamping on both ends within one colour;
- `hsl_plage_vers_couleur(0, 0, 241)` gives white.

I add these to the existing `KnownColours` test, next to the cases that already cover in-range values. Those existing cases stay as a check that in-range rounding is unchanged.

While I am in the test file, I let the formatter lay out the rounding-case and wavelength struct tables and the packed `EXPECT_DOUBLE_EQ` line more conventionally. That is purely layout and changes no expected values.